In the location download tests, the test `TheScansOfABuildingAreFetchedOnce` does not match the project's formatting style. One scan string literal runs past the line length limit. One `EXPECT_EQ` is wrapped in a way the formatter would not produce. The file should read as if the formatter had been run on it, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The test declares `scan1` as a single line holding a long tab-separated record. The record has two access points, 001122334455 at -50 and 0011223344bb at -70. That line is longer than the column limit the rest of the file seems to follow. The loop over `seen` has the opposite shape: it breaks the `EXPECT_EQ` after the `+`. That is probably not where the formatter would put the break. I will move the initializer of `scan1` onto its own continuation line. I will rewrap the assertion so `seen[i].path` stays on the first line and the concatenated expected path sits together on the second.

This is whitespace-only. The string contents, the expected path prefix `/text/?action=location.downloadText&bssid=`, and the `steps[i].asked` conversion stay exactly the same. I will not split the `scan1` literal into adjacent pieces, even though the `fetched` string below does that. Moving the whole literal keeps the record readable as one unit and matches what the formatter produces. No test behaviour changes. The existing assertions, three requests and the stored content, still pin everything down. Other tests in the file may need the same treatment, which is worth a quick look.